The fake file device always sends a file's download parts in order, 1 of n through n of n, so tests cannot check how the client handles parts that are missing, repeated, out of order or badly counted. Tests need to script that part sequence per file type.

Right now fileDownloadReplies splits the content by filePartSize into count parts and always loops i from 1 to count. Each frame carries (count, i) in its header and content.mid((i - 1) * size, size) as payload, so the script has no way to produce a bad sequence. A single flag like "skip part k" or "reverse" would cover only one case. I'm adding a per-type list of (number, count) pairs to the script instead, as fileParts next to filePartSize, which needs QPair included. One list covers gaps, duplicates, a count that changes mid-file, a number past the count, and a part numbered 0. An empty or absent entry falls back to the usual 1..count sequence, so existing tests are unaffected.

Each scripted part carries the content slice for its own number. That keeps a correct sequence byte-identical to today's output. For a number of 0 I clamp the offset with qMax(0, number - 1) so mid never gets a negative position. A number past the content probably just yields an empty payload. The checksum is still computed over whatever the frame holds.

The tests should pin down four things. The in-order case saves the file. Every broken sequence leaves the old ControlSet.xml untouched and reports it failed. The next file, GreenRoad, still downloads. The device still sees both file requests.